Several test files each carry their own copy of the little-endian/big-endian byte builder, a helper that writes bytes to a file, and code that reads a file back as text. The copies drift apart and make each test header longer than it needs to be. The tests should share one set of these helpers, and every existing test should keep building the same inputs and passing as before.

Today the SGI test header defines its own `Bytes` struct in `vorn::test`, with `u8`, `be16`, `be32`, `le16`, `le32`, `zeros` and `append`. It also has a free `writeBytes` built on `fopen`/`fwrite`, and `ScopedErrorLog::text()` reads its log through an `ifstream` into a `stringstream`. The model parser tests build chunks with a `Bytes` that offers `u16`, `f32` and `str`, so that interface is probably defined somewhere else. I plan to delete the private copies from the SGI header, include `support/test_bytes.h`, and have `text()` call `readText(path_)`. That also lets the header drop `<fstream>` and `<sstream>`. The shared `Bytes` will probably have to cover both the big- and little-endian calls and the chunk-style calls, and that needs checking.

In the material test, the local `spec` probably ends up sitting next to names the shared helpers bring into the same namespace. I'm renaming it to `specular` to avoid any ambiguity or shadowing, and because it reads more clearly beside `amb` and `diffGamma`. The test's bytes are unchanged: the same 0xA030 chunk and the same position in `body`. Every test that includes the old helpers still needs a look to confirm it compiles against the shared versions. The existing assertions should pass unchanged. That is what shows the encodings did not change, including the order of the endian bytes and the exact text read back from the error log.